The Tools > Icon Snapshot command is in the menu but greyed out, so users cannot take a snapshot of the icons their system is currently using. On Linux that system is the Wine prefix. Please make the command work. It should open the snapshot dialog, and a finished icon library should open as the current document, the same way any opened project does, after the current document's pending changes are dealt with.

Right now CreateActions builds every action from the command table. It then loops over a short list of ids, currently only "tools.snapshot", and disables each one, with a comment saying their dialogs and engines are not part of the window yet. ConnectCommands connects nothing to tools.snapshot, so even if it were enabled it would do nothing. The snapshot dialog now exists as its own class, so the window only needs to expose it.

I'll delete the disabling loop and give the action a status tip instead, since the list only ever held this one entry. Then I'll add a ShowSnapshot slot next to ShowOptions and ShowImport and connect the action to it. The dialog takes app_, a callback and the window as parent. I'm passing a lambda that calls OpenPath rather than having the dialog open documents itself. That keeps document handling in the window, and OpenPath probably already settles unsaved changes before it replaces the document. That needs a check. ShowOptions just calls exec, but here I call dialog.Prepare() first and run exec only if it succeeds. The snapshot depends on the running system, such as a missing or unusable Wine prefix, so Prepare presumably reports the problem itself and returns false. Its exact contract still needs a look. The header needs the new declaration with a comment.

A test should check that tools.snapshot is enabled and triggers the dialog. It should also check that a failed Prepare shows no dialog, and that a finished library reaches OpenPath with its path, with the unsaved-changes prompt still in place.